Closing one of the program's own dialogs, such as the number-choice dialog, an input box or a message box, currently runs the whole start sequence again. That means a show by date, a cost choice, possibly an update run and a report. The user's view and chart get reset for no reason. The start sequence should run once, when the window first shows, and closing a dialog should change only what the dialog itself did.

Today FormActivate fires again after every modal dialog closes, so the activation logic reruns each time. In the tip-editing tests this shows up as Datum1 set to the newest draw (2023-06-10) and ComboBox1 picking index 0 after edit() returns. I'll make the start sequence happen only on the first activation. After the dialog, Datum1 should stay 0 and ComboBox1.itemIndex should stay -1, and the renamed test will pin exactly that. Trying to detect "returning from our own dialog" and skipping just some steps would be fragile. The activation tests also cover abort/cancel results, the lucky-number box and a plain message box, and a once-only start handles all of these uniformly.

One consequence is that the first tip-editing test never had its draw loaded by an activation. Komplettcheck now refuses to score against an all-zero Zahl, because otherwise every tip would get 0 hits and be priced as ten numbers. So that test must fill Zahl[1..20] with a current draw itself, and then the one ListBox2 line is still expected after the full check.